Checking an account's balance still holds the caller until the platform answers. The post runs on a worker thread and the windows repaint, but the user's input is dropped under a busy cursor, and the send window waits inside its button handler. Checking a balance should not hold anyone. It should run to its end on its own and report its result, and the values read with it such as the mobile number and version, once it finishes. A window closed in the meantime should hear nothing. The tests must keep pinning the same results and log lines.

Today SendAutUsuario and SendAutCuenta return the balance as a QString directly. SendAutUsuario also fills an optional ValoresCuenta out-parameter with the mobile number and the platform version. Internally the post goes through sinBloquear, which runs the step on a worker thread while the caller waits, and drops the user's input under a busy cursor. frmEnvio::cmdSaldo_MouseDown holds a RutinaEnCurso and calls SendAutCuenta inline, then acts on the string. The header already notes that the send cycle does not wait this way: it is a job resumed by its worker's end. The balance query is the odd one out.

I want the balance query to be a job of the same kind. The two functions start it and hand back a ConsultaSaldo object, and the object emits finished when the platform has answered. Its resultado() gives the same strings as before: the balance, "-1" for bad credentials, "-2" for no connection, an empty string on an internal error. Its valores() gives what used to go through the out-parameter. The values then belong to the query that read them, which matters once input stays live and a batch can answer while the check waits.

With sinBloquear gone, the window side changes. cmdSaldo_MouseDown starts the query with the window as context and connects finished to a new alConsultarSaldo, which does what the tail of the old handler did. Because the connection has the window as its context, a window closed meanwhile is not called back. I would rather not keep a blocking wrapper for compatibility. That would bring back the very wait I want to remove.

In the tests I need one helper that runs a query to its end the way the event loop would. It lives beside cicloEntero and loteEntero. saldoEntero takes the returned pointer and connects to finished to grab the result and, if asked, the values. Then it waits with ciclo::esperar. A null pointer has to be told apart from an empty result, since SendAutCuenta(4) with its broken key still expects an empty string. So a missing query reads as "no empezó", which no real result can be. The other test that publishes a list goes through a similar helper, publicacionEntera.

Every call in this test file gets wrapped. Where a test passed &valores to SendAutUsuario, the pointer now goes to the helper instead. The version check against "99999" with a "-2" result must still see the version read before the failure. The cases must stay exactly as they were: demo/demo gives "42", the mobile number and version "325", and the same two log lines. An empty host goes to the default host, bringing the requests to two. A wrong password gives "-1" with "Usuario o clave incorrectos". Port 1 on localhost and a malformed reply each give "-2" with the connection message. No dialogs appear.

For SendAutCuenta, channel 9 must still come back "0" with an empty log, so a missing channel probably still yields a query rather than null. I need to check that. Channels 1 to 3 keep their rows in canales. The timer tests matter most now. One asserts that ticks keep running during a SendAutUsuario query, tics > 3. The other asserts that during SendAutCuenta(1) a tick fires once and sends no message. Both should still hold when the wait is ciclo::esperar rather than the worker thread.